The test for opening a file written before the newest Masters columns existed hard-codes those columns as Status and MasterMemo. It drops them by name, checks them for Null by name, and checks case-blind text matching on Status. As soon as another column is added to Masters, the test no longer imitates an older file. It tests the wrong columns and breaks for reasons that have nothing to do with the behaviour it guards. I want it to keep exercising "an old file takes the newest columns at the end, in schema order" whatever those newest columns happen to be.

Right now AFileWithoutTheLastColumnsTakesThemAtTheEnd has a writtenBefore lambda that drops Masters.MasterMemo and then Masters.Status and inserts one row. The test expects addMissingColumns to add 2 columns and fieldNames to match the schema order. It finds the row by Status IS NULL AND MasterMemo IS NULL, and it writes 'Fit For Use' into Status and expects it to match 'FIT FOR USE'. All of that is correct only while those two names really are the last two entries of findTable("Masters")->columns. Once a column is appended to the schema, dropping those two no longer imitates an older file, and the count and order checks stop meaning what they claim.

I'll work the names out from the schema instead. I take the last two ColumnDefs of the Masters columns, after an ASSERT_GE of at least 3 so the slice is well defined and a column is left for the insert. I drop them in that order, quoting each name through quoteName, and the Null check uses them the same way. I could pick the columns by a kind or flag, but "newest two" is exactly what an old file lacks, so slicing from the end is the honest model. The related old-layout test in another file is moving to the same approach, reading columns.back() per table, so the two stay consistent.

There is one edge case. The case-insensitive comparison only makes sense for text columns. If a future newest column is a number or a date, writing 'Fit For Use' into it would be meaningless. So I loop over the newest columns, skip any whose kind is not Text or Memo, and wrap each check in a SCOPED_TRACE with the column name so a failure says which column broke. If neither column is text, that check simply does nothing, and I accept that. The second addMissingColumns call returning 0 stays, and so does the attached-file half of the test.

The test should still pin down four things: exactly two columns are added, they end up in schema order at the end, existing rows read Null in them, and text columns compare without regard to case. It should also stop caring what the columns are called.